The wire tests cannot yet exercise the new limits on cross-process calls. A server that calls back into a peer which never answers should give up with a timeout rather than hang. Calls nested too deep should be refused as busy. Oversized payloads should be bounded. Today the test peer can only make blocking calls and always answers what it is sent. It has no way to hand the server a reference to one of its own objects. The server setup is tied to one gtest fixture. The helpers need to grow so these cases can be written as ordinary tests.

The peer helper today owns a QDBusConnection and offers a blocking call with a long timeout, plus a fire-and-forget Post. The runtime is gaining two behaviours that these helpers cannot reach. A call with no explicit timeout now periodically asks the callee over "Serving" whether it still works on the call, and gives up after CallTimeoutMs without confirmation. A server also refuses calls once too many nested waits are under way. To test the first, the server must end up waiting on a callee that stays silent. A blocking call from the peer cannot drive that, because the peer itself would be stuck while the server calls back.

So I give Peer an asynchronous Send that returns a QDBusPendingCall, with the same interface and payload encoding as the blocking call. The test thread stays free while the server works. For the silent callee I add AnswerNothing. It registers a QDBusVirtualObject on "/com" with SubPath. Its handleMessage claims every message and never replies, and its introspection is empty. Because the messages are claimed, the bus returns no UnknownObject error. The runtime therefore never marks the call refused and has to run out its own clock. That is exactly the path I want to pin down. Object paths on the peer are probably of the form PathOf gives, under "/com/o/", which SubPath covers, and the "Serving" question goes to "/com" itself. The swallower is a member of Peer, so it lives as long as the connection that holds it.

For the server to call the peer at all, it must receive a reference to an object the peer owns. ObjectOf writes one on the wire: the vbObject tag, a flag byte, the given owner name, a fixed id, and the type name "Sink". Passing the peer's own unique name makes the server's calls land on the swallower. I also add EmptyItems to build an array of n Empty items cheaply. It takes the one-dimension header from Array, overwrites its trailing four bytes with n, and appends two zero bytes per item. That probably matches the size of an Empty value's tag, and I need to check it against the reader. This lets a test send a large count without building n strings. It needs cstring for memcpy.

Some of these tests need the registered test server without deriving from ServerFixture. Examples are a test that sets a timeout environment variable before anything starts, or one that uses a different fixture base. I split the setup into a plain TestServer struct whose Start does what SetUp did. ServerFixture then inherits from both Test and TestServer and calls Start from SetUp, so existing tests are unchanged. ASSERT_EQ inside a void Start still works.

The tests built on this should pin down several things. A server calling a swallowing peer fails with the RPC_E_TIMEOUT automation error after the call limit, not a hang or a crash. A peer that answers "Serving" with UnknownMethod is given up on early. Calls past the nesting limit are rejected as busy while "/com" and "/com/post/" traffic still goes through. A huge EmptyItems count is refused cleanly.